Opening a Perl file saved as UTF-16 with a byte order mark, in either byte order, does not show its text as characters today. A save also fails to write it back in UTF-16. Only code-page and UTF-8 files round-trip. UTF-16 files should open showing their characters and save back in the same byte order, with the same mark. Lines the user did not edit must keep their original bytes, so nothing is corrupted silently.

Today the editor's lines recognise only valid UTF-8, converting it to the code page. Any other stream keeps its raw bytes and stays teCodePage. A UTF-16 file therefore loads as mark bytes plus characters with interleaved zero bytes. The encoding enum has only teCodePage and teUtf8, and ByteOrderMark means the UTF-8 mark. The support itself lives in the string lists and the editor's lines: new teUtf16LE and teUtf16BE values, a helper that gives each encoding's mark, and SaveToStream converting each line and the line break on the way out. KeepOwnText then probably no longer needs its ByteOrderMark argument. Detection has to be strict. FF FE can also begin a Windows-1251 text ("яю"), so the editor-level test covers an odd byte count, a lone surrogate and missing zero bytes, all of which must fall back to the code page.

In this file I only extend the round-trip table in FilesKeepTheirEncodingThroughOpenEditAndSave. A small local helper builds UTF-16 bytes after the right mark in either order, so the cases stay readable rather than hand-written hex. One little-endian case goes through the open dialog with CRLF endings and Cyrillic text. It checks the shown line in the code page and that typing "жё" writes back UTF-16 with the other lines' bytes untouched. A big-endian case with Ёж, LF endings and no trailing break comes from the command line, so both entry paths and both byte orders are pinned down.